The file commands (CREATE, OPEN, CLOSE, DUPHANDLE, COMMIT, CHGPTR, CHGEOF, GETFILESIZE, MAP, UNMAP, LOCK, UNLOCK, LOCKUNLOCK) work against process-wide state: a global file slot table and a global check-failed flag. That ties every script run to one shared set of open files and results, and makes it hard to run or test runs in isolation. These commands should act on the state of the run that executes them, with unchanged behaviour and output.

Today each file command takes only a ParsedCommand and builds a CommandState from it. CLOSE indexes the global FileSlotTable and calls EmptyFileSlot(slot). DUPHANDLE stores a raw new FileObject into that global table. OpenIntoSlot takes a slot index and writes the global table itself. CommandState's reporting sets CheckFailed, which is global too. The cause of the coupling is that nothing carries a run context down to the commands. So I give each command a RunState& first parameter and forward it into CommandState, which then holds a public run reference. The header needs only a forward declaration of RunState, which keeps its includes light. Routing the state through CommandState alone was tempting, but CLOSE and OpenIntoSlot reach the table directly, so the commands need the reference themselves.

OpenIntoSlot now takes a FileSlot& rather than an index, so it assigns into whichever table it is given. DUPHANDLE builds its copy with make_unique and releases it into a FileSlot, so nothing leaks if setHandle throws. CLOSE must still empty the slot whatever CloseHandle reports, now through EmptyFileSlot(run, slot). The dispatcher that calls these functions, the map/unmap bodies and the RunState definition still need updating. Tests should cover that two runs keep separate slot tables. They should also check that a failed CREATE or OPEN leaves its slot empty, that CLOSE empties the slot even on error, and that a check failure marks only its own run.